Sound rendering in the WebAssembly build is noticeably slower than it should be compared with native builds. The per-sample loop that runs pitch, duty, envelope, the oscillator and then the filter chain is fast natively, but under WebAssembly it slows down. I want the WebAssembly render to be faster without changing a single output bit. The same stages must run in the same order, and native builds must keep their current path untouched. Web users of the effects generator feel this directly in how long sounds take to produce.

Today `Render` builds the stages (pitch, duty, envelope, oscillator, low-pass, high-pass, phaser, output) and hands them to `RenderSamples`. That single loop does everything for each sample. It advances pitch and duty, restarting both when a repeat is due. It prepares the oscillator and produces its subsamples in pairs, processes the envelope, and feeds each subsample through low-pass (or its bypass), high-pass and phaser into `output`. The filter chain is a recurrence: each subsample's filter state depends on the previous one, so that dependency chain bounds how fast a render can go.

My read of the WebAssembly slowdown is register pressure. The engines that run wasm keep fewer values in registers than a native compiler does. With the oscillator, pitch and envelope work interleaved in the same loop body as the filters, the filter chain's state probably gets spilled to memory. That puts loads and stores on the critical recurrence. Natively this does not happen, so I want a separate path only for `__wasm__`, chosen at compile time with `if constexpr` so native code generation is unaffected.

The approach is to split the loop into two phases over a block of samples, say 64. The first phase runs the "ahead" stages and writes each sample's waveform subsamples into a buffer, along with the envelope gain. The second phase runs only the sweeps, the filter chain and the output over the buffered block, so the filter state can stay in registers. This is better than trying to shrink the single loop's live set, because the stages that come ahead of the filters do not depend on filter output at all. Their results can be computed early with no change to the arithmetic.

Ordering has to match exactly. In the original loop the sequence is: envelope, then the end check, then the next sample's preparation only if the sound continues. So I prepare sample 0 before the block loop. For each slot I take the envelope gain, compute `playing` from `pitch.Ended()` and `envelope.Finished()`, and only prepare the next wave if this is not the last sample. The block then ends at 64 samples, at `length`, or at the sound's end. The buffer needs one extra row because the wave for the first sample of the next block has already been prepared. I copy that row to the front before continuing. Phaser and high-pass sweeps still happen once per sample, in the same order, just before that sample's subsamples are filtered. The returned `playing` must equal what `RenderSamples` would have returned, so `st.playing` and the stored state stay identical. Blocks that end exactly on a length boundary, or sounds that end in the middle of a block, are the edge cases to watch.

Alongside this, the SSE2 truncation `_mm_cvttpd_epi32` used in the sine helpers is emulated lane by lane through lrint in Emscripten's header. I route it through a small wrapper that uses the native wasm saturating truncation instead; the lanes there are in the 32-bit range, so every build truncates alike. A test should render many parameter sets, covering both wave types and low-pass running and bypassed, lengths below, at and above multiples of 64, plus repeats and early envelope or pitch ends. It should compare the samples and the final synth state bit for bit between the block path and the per-sample path.